cNodeManager carries methods that only tests use: a foreign-node add, an address lookup, and a wipe of all nodes. They widen the class's public surface for no production reason. Drop them, and have tests reset and query the node world through shared test helpers that give every test a clean start.

The HUD info-panel test takes the shared manager from test::testNodes() and calls clearAllNodes() itself. It then adds a local node and adds the second address with addForeignNode. The beam and impact fixtures follow the same pattern, clearing in SetUp and TearDown and looking nodes up with findNodeByAddress. I want to delete addForeignNode, findNodeByAddress and clearAllNodes from cNodeManager. Every caller therefore needs a replacement. For resets, a new helper, freshNodeWorld(), calls resetNodeWorld() and returns testNodes(). Lookups go through test::nodeIndexOf. The existing findOrAddNode(address, 0) covers the foreign add.

In this test, findOrAddNode on an unknown address should append it at index 1. That position matters because updateNode(1, ...) sets the pickId on it. Whether findOrAddNode with refresh 0 behaves exactly like the old foreign add still needs a look. resetNodeWorld also resets the adapter, so the fixtures must call freshNodeWorld() before they set adapter addresses. For that reason I place the manager member ahead of the members initialised after it. The test should still pin that the pick lands on the second node.